Struct data members across the code base use lowercase or snake_case names, while the project's other identifiers use capitalized words. The fields of the local icon table in the FLTK window's icon lookup should follow the same capitalized convention as the other structs, so the naming reads consistently everywhere.

FindIcon keeps a function-local static table of Entry records. Each record holds a name, an XPM array and a lazily created Fl_Pixmap. The loop compares the requested name with strcasecmp. On a match it builds the pixmap the first time and then returns the cached one. The members are called name, xpm and pixmap. That clashes with the wider rename to capitalized field names already under way in the platform window, file and test structs. It also makes icon.name sit awkwardly beside the function's own parameter, which is also called name.

The fix is to rename the fields to Name, Xpm and Pixmap. The uses in the loop change with them, and nothing else moves. The table initializers are positional, so they stay as they are. The lookup stays case-insensitive, and the lazy construction and caching stay the same. Entry is local to the function, so nothing outside needs updating. The existing behaviour is the thing to keep under test: a known name returns the same pixmap on repeated calls, any letter case matches, and an unknown name gives nullptr.